Choosing a new mode while an event is being dragged leaves the drag half alive: the mouse stays captured and the move frames stay on screen. Picking a mode should end the drag cleanly, with the capture released, the frames gone with a repaint and the events left unchanged.

DropPendingEdits is what runs when a mode or operation is chosen anew, and today it returns early unless there is a pending new event (m_newEvent) or a progress line being edited (m_shinLine). An event drag in the move operation sets m_eventMoveDrawn and holds the capture. Neither of the two flags is set during that drag, so the function bails out. The capture, the drawn feedback and the picked event all survive the mode change. The simplest fix is to widen the early-return guard to include m_eventMoveDrawn. The existing teardown path then runs for a drag too, and it must also clear m_eventMoveDrawn and reset m_pickedEvent. I would rather reuse this path than add a separate cancel for the drag, because it already handles the shared cleanup: DiscardProgressCopy, the balloon and sample flags, and probably the capture release and invalidation.

The header comment on DropPendingEdits needs updating to mention the drag and the feedback. The test adds an event, enters kModeEvent with kOpMove and moves the mouse once, asserting that IsEventMoveFeedbackDrawn is true. It then calls SetMode(kModeKoutei) and asserts that capture is released, the feedback flag is clear, the whole view is invalidated and the saved bytes are unchanged.